Directory listings need one agreed order, and the platform layer does not provide it. Each caller that sorts entries has to pick its own rule, so two views of the same folder can disagree. The wanted order is ASCII case-insensitive first, with exact bytes breaking ties, so that names differing only in case still have a fixed order. Tests that inject a read failure should also be able to see which file the read belongs to. The header should also state plainly that moving an entry onto an existing name fails rather than replacing it.

The header declares `ListDirectory`, lookups, creation and removal helpers, and a fault hook. The hook is asked before a folder is listed, a file is opened for reading, or a read happens, and it is given a `FaultPoint` and a path. The reader class keeps only `fd_` and `size_`. Once the file is open it no longer knows its path, so a `Read` fault cannot be tied to a file the way `List` and `Open` faults can. I plan to add a `faultPath_` string and fill it only while a hook is installed, so ordinary reads do not pay for the copy. One case still needs a look: a reader opened before the hook was set. It probably reports an empty path, and the implementation should handle that.

For ordering I want a single comparison declared next to `ListDirectory`. It compares ASCII case-insensitively first, then by bytes, and returns negative, zero or positive like strcmp. Zero must mean identical names only. A plain case-insensitive compare would call "Readme" and "README" equal, and then a sort of a folder holding both would not be deterministic. Locale collation is also unsuitable, because names are exact bytes and may not be valid text in any locale. Comparing only ASCII letters keeps non-ASCII bytes in plain byte order.

I am also adding a comment to `MoveEntry` saying it fails when something already exists at `to`. POSIX rename replaces a file target, so the implementation has to refuse explicitly, and I need to check that it does for files, folders and links alike. While in the file I am bringing it into the project's brace and comment layout. That means the opening brace on its own line for `AttributeBits` and `FaultPoint`, the enumerators one per line, and single-space trailing comments. None of this changes behaviour.

Tests should pin down several things. For the comparison: "a" versus "A" is non-zero and has a fixed sign; "abc" sorts before "ABD"; a prefix sorts first; swapping the arguments flips the sign; and equal names give zero. For the fault hook, a `Read` fault should receive the path of the file being read. For `MoveEntry`, moving onto an existing file or folder should fail and leave both entries untouched.